When a bookmark's link has been checked and found to have moved, the link menu offers no way to switch to the new address. A link that is not fine also does not say so in the bookmark window. Users want a moved link's new address offered as one menu action, so they don't have to edit the URL by hand.

The shared header defines TEntryTag. Its action codes go on buttons and menu items: TagSuggest is -3, TagDelete is -2, TagKeep is -1 and TagRemindDefault is 0. The bookmark form's link menu dispatches on these tags through EntryAction. The link checking probably already records a verdict and a stored URL on the bookmark record, but the form does nothing with them. I need a distinct negative code for the new "use the new address" menu action, so I add TagUseNewAddress = -4. Making it the next negative value keeps it clear of the non-negative reminder tags at and above zero, and it fits the existing scheme better than a separate signal or a dedicated slot would. I also reformat the enum one value per line so it stays readable.

In the form, the action goes before PopupLinkSuggest. PrepareLinkMenu shows it only when the record's Verdict is Moved and StoredURL is non-empty. A verdict label sits below the URL element and stays hidden when the verdict text is empty. EntryAction still needs a branch that handles TagUseNewAddress; that dispatch needs a look. A test should check the menu item's visibility for a moved bookmark versus a fine one, and that the tag value does not collide with the existing codes.